Bindings can only use the built-in "NSNegateBoolean" transformer. Any other transformer name is silently ignored, so the widget shows the raw stored value. Binding a widget to a document's settings so that edits are undoable also takes clumsy wiring: the caller has to install a custom store function on each binding. Two things are wanted. First, a binding should accept any transformer registered by name with the value-transformer registry, and a transformer that cannot convert back should make the binding display-only. Second, a binding should be constructible directly against an auto-undo object controller, so that each user edit becomes one undo step.

At present `CBinding::transformerNamed` recognises only "NSNegateBoolean" and returns an empty `Transformer` for every other name. `store` first checks an optional `m_writer` callback that callers set through `setWriter`, and otherwise writes to the tree or to user defaults. Undoable editing therefore depends on each caller remembering to wire a writer. The lookup falls short for any named transformer beyond negation.

For transformers, I look the name up with `CValueTransformer::valueTransformer`. I wrap `transformedValue` as the forward function, and set `reverse` only when `allowsReverseTransformation()` is true. The `shared_ptr` is captured by value so the lambdas keep the transformer alive. There is an edge case in `widgetChanged`: if forward exists but reverse does not, storing the widget's displayed value would write a transformed value back into the model. So in that case I return early and the binding only shows. With no transformer at all, both functions are empty and storing proceeds untransformed as before.

For undo, I replace the generic writer with a typed constructor taking a `CAutoUndoObjectController*`. It delegates to the tree constructor using `controller->content()` and then records the controller in a `QPointer`. `store` prefers the controller's `setValue` and falls back to the tree or defaults. This ties each user edit to the controller's undo handling without requiring callers to write lambdas. The `QPointer` also guards against the controller dying first. It is probably assumed that `content()` returns the `CKeyValueTree*` the tree constructor needs. The header drops `setWriter` and `m_writer`, so any existing callers need a look. Tests should pin down three things: a named non-negate transformer formats the display; a one-way transformer never writes back on widget edits; and an edit through a controller-bound binding pushes one undo command that restores the old value.